When the program is installed in a system folder that users cannot write to, velkar.ini is only ever looked for next to the executable. Users and administrators then have nowhere to keep settings. The program should also find velkar.ini in the user's configuration folder, and after that in the machine-wide one, following the XDG conventions.

Today DefaultIniFileName looks only in ProgramFolder, which ExecutableFolder fills from /proc/self/exe. If velkar.ini is missing there, it falls back to the folder path with a trailing "/", which reads as having no settings file. For an installed program that folder belongs to root, so no one can leave settings in it. I want the program's own folder to keep first place, so a portable copy or a test setup behaves as it does now. After it come the per-user and machine folders. I'll put the list-building beside ExecutableFolder in the platform path header and keep it separate from the ini lookup. That way frmPellora can hold the list in SettingsFolders, and a test can replace it the same way it replaces ProgramFolder.

The XDG spec says a relative XDG_CONFIG_HOME must be ignored. So I accept the value only if it starts with '/'. Otherwise I use $HOME/.config. If HOME is unset or empty, I skip the user folder altogether, and /etc/<application> always comes last. DefaultIniFileName still needs to walk this list, which is probably a separate edit. Tests should cover an absolute, a relative and an unset XDG_CONFIG_HOME, an empty HOME, and the order of the list.